The preferences, playback and controller settings pages each declare their own identical Section struct. Their paint methods also repeat the same sequence: begin the page, draw each section header, then draw the labels. Painting a page should be one shared step, so the pages stay consistent and new pages don't copy boilerplate.

Today each page's paint reads getWidth, calls beginPage, loops over a local sections array calling drawSectionHeader with the title, y and width, then calls drawLabels with pageLabels(). All three copies are the same, and so are the three anonymous-namespace Section structs (a const char* title and an int y). The drawing conventions header already holds the shared Label type and helpers, so Section belongs there too. A whole-page draw function sits naturally beside beginPage and drawLabels.

I'll have it take a std::span<const Section> instead of a fixed array or a vector. The pages keep constexpr C arrays of different lengths, and those convert to a span without copying. Labels stay a const std::vector reference because pageLabels() builds one. Each page then adds a using-declaration for SettingsDrawing::Section and drops its local struct. Its paint calls drawPage, but layOut and setSize stay in paint. The header needs <span>, so the project must build as C++20. A test should check that the pages render exactly as before: same background, bars at the listed y values, same labels.